Screen readers cannot read articles in the reader. The web engine's own accessibility objects reach assistive technology empty. A blind user who opens an article hears nothing of its text, and moving the keyboard into the page gives no focus announcement. The article view should present itself to screen readers as a single document named after the article. That document should hold the article's readable text, not its markup. It should report itself focused whenever the keyboard is inside the page, and announce focus when the keyboard arrives there. Without this the reader is unusable with a screen reader.

Today ArticleWebView is a plain QWidget with a layout that hosts a vl::WebPage. showDocument and showHtml set m_documentUrl and pass the HTML to the page's setDocument, and setArticleName supplies a name. Nothing else describes the content to accessibility. The engine's tree comes out empty, so a screen reader gets a named but hollow widget. The engine's page also lives in its own window, so a focused widget inside the view doesn't capture the case where the keyboard is actually in that window.

I'll give the view its own accessible interface through a factory installed with vl::installAccessibleFactory. The factory matches the class name "ArticleWebView" and returns a vl::AccessiblePage with the Document role. It gets two callbacks: one that returns the view's text and one that reports whether it holds the keyboard. The SVG drawing view needs the same treatment as a Graphic, so sharing AccessiblePage keeps both consistent. I could try to reach into the engine's accessibility instead, but it's opaque to us and arrives empty, so offering the article ourselves is the dependable route. For the text I'll render the HTML through a QTextDocument and keep toPlainText. That drops tags like <p> without needing the engine to hand back its DOM. Both show paths should go through one showPage helper so that m_text and m_documentUrl can't drift apart. For showHtml the URL stays empty.

Focus needs a new pure virtual holdsKeyboard on WebPage. WebEnginePage implements it by comparing QGuiApplication::focusWindow with its window. The view holds the keyboard if the focus widget is a descendant of it or if the page reports the keyboard. Focus can move either between widgets or between windows, so I'll connect to both QApplication::focusChanged and focusWindowChanged. I'll track m_heldKeyboard with std::exchange and post a QAccessible::Focus event only on the transition into holding. That way repeated signals don't re-announce, and losing focus posts nothing. Any other WebPage implementations, such as test fakes, probably need holdsKeyboard too, and that still needs a check.

The test should open the iroha article in a shown, active navigation window and wait for the load. It should then query the interface and check the Document role, the name "The iroha poem", no children, and a text interface whose text contains known sentences and no "<p>". It should also wait for the state to become focused, because the reader gives the page the keys.